Today a tile's cells each carry a fixed colour that is baked in when the tile is built. The tile therefore cannot hold a picture as palette indices. Changing the palette, or loading new pixel data, means rewriting colours into every cell. Tiles should instead store palette indices and look up their colours from the current palette when they are drawn. Drawing whole rows should stay fast.

Right now `fillViewCellRow` does two jobs in one function. It checks that the row lies like the view's rows: each cell 3 pixels wide, following the one before, with shared top and bottom. It then writes each cell's stored `colour` straight into the surface, eight cells at a time. Once cells stop owning colours, that fast path has nothing to read. I split it. `isViewCellRow` checks only the layout, so `Tile::build` can run it once per row and keep the result in a flag. `fillViewCellRow` then takes the row's palette indices and the `Palette`, builds one pixel line, and copies it into every pixel row. Indices past the palette's size draw as colour 0, the same as the per-cell fallback. To build the line without allocating I need a fixed-size buffer, so I cap rows at `maxViewRowCells`. Longer rows, rows that fall outside the surface across, and rows with no pixel row on the surface return false and draw cell by cell.

`Tile` needs a picture, a way to set it, `colourAt`, and a `build` that takes no colour. Tests should pin down four things. A shifted cell breaks `isViewCellRow`. Out-of-range indices draw as 0. A 64-cell row takes the fast path and a longer one falls back. Both paths produce identical pixels.